Today a snapshot started for the client window gives its caller no result, so nothing can tell whether a picture was saved, where it went or why it failed. The new `tessaray --control snapshot` request must answer with the saved path, or an error, and say when nothing was captured.

RunClientSnapshot currently returns void. It returns early when another snapshot is already running, and also when a window capture is asked for while ScreenReadFromSource() holds, in which case it only shows kWindowCaptureUnavailableMessage in the status bar. Otherwise it calls one of the Snapshot*Command functions and throws away whatever they produce. TClient::Control needs the outcome so it can answer the bus request with a code and a text: the path on success, the message on failure. I will make the function return std::optional<SnapshotOutcome>. The early exits return nullopt, and each branch returns its command's result. That means the header must include <optional> and capture/Snapshot.h.

I am choosing optional rather than a SnapshotOutcome with ok set to false. With optional, "the user cancelled or nothing ran" stays separate from "the capture ran and failed". Control reports the first as "No snapshot was taken" and the second as shot->message. This only works if the command functions already return the outcome type, or can be made to. SnapshotAreaCommand, SnapshotWindowCommand, SnapshotRegionCommand and SnapshotScreenCommand each need a check that they return std::optional<SnapshotOutcome>. RunClientAreaSnapshot keeps returning void. The hot-key callers that ignore the result still compile.

Tests should pin down four things: nullopt while a snapshot is already running, nullopt for window mode when the screen is read from a source, nullopt when the selection is cancelled, and the command's path or message passed through unchanged.